The simulator has no place to keep a mirror's history. Each Foucault reduction and each photo fit stands alone, so a maker cannot see every test of one mirror side by side or follow its progress toward the wanted conic. I want a per-mirror logbook reachable from a "Logbook" button on the main window and openable from the command line by passing a .sglog file. The Foucault reduction window and the photo fit dialog should be able to add entries to it. Opening an entry should bring its readings or its photo fit back.

Today ShadowgramApp builds the reduction window and the help windows and keeps the focus connection, but it has no logbook. showReductionWindow works out the mirror on the test stand inline and hands it to reduction_->offerMirror. It reads the grid cells and falls back to the last drawn mirror's values wherever a cell is not a number above 0. The logbook needs that same mirror when it stamps an entry, so I'll move the computation into a private const mainMirror() that returns ReductionWindow::MainMirror. showReductionWindow then just offers it and shows the window, and a logbook hook converts it to a LogMirror, picking the moving or fixed source tester from movingSource. Copying the cell logic into a second place would let the two drift apart.

The app owns the logbook window in a unique_ptr beside reduction_, creates it in the constructor, and wires it up in connectLogbook(). I'd rather keep that wiring in the app than have the windows know about each other, because the app is the one object reaching the reduction window, PhotoTools and the fit dialog. WindowCatalogue gets showLogbookWindow. That refreshes the logbook if its file changed on disk before showing or raising it. A logbookWindow() accessor lets main() open a .sglog file. The window goes at the end of windows(), so the catalogue test's count and ordering change.

Opening an entry has two edge cases. A reading entry would overwrite unsaved Foucault readings, so I'll ask first using a new kReplaceReadingsQuestion through questions_. A fit entry has to show its photo with the kept mapping, but the entry holds the photo in the logbook, not as a loose file. So I'll write the photos out into a QTemporaryDir member that lives as long as the app and point PhotoTools::showKeptFit at that path. Errors during that go to ErrorReporter, which means the app now has to keep an errors_ reference.

Tests should check the window count and the order including the logbook, and that both routes through mainMirror give the same fallback values. They should also confirm that declining the replace question leaves the unsaved readings alone, and that a kept fit reopens with its overlay.